In MineField, the private member that opens every cube a zero flood reached is called just `Open`. From the name alone, a reader cannot tell it works on the flood's packed rows of bits and not on a single cube. Rename it so its purpose is clear where it is declared and where it is called.

Right now `MineField::EatZeroBlocks` gets the reached words from the flood and starts a block-world batch. Inside that batch it calls `Open(reached, time)`, then clears `reached` and ends the batch. `Open` takes the vector of `ZeroFlood::Word` and walks it row by row, with `sizeX * sizeY` rows and `reached.size() / rows` words per row. The name says nothing of that input. It also sits badly next to single-cube helpers like `ToggleFlag` and `Show`, which take a `BlockPos`. I'm renaming it `OpenReached` so it matches the `reached` argument and the flood's `TakeReached`.

This is a rename only. The body, the signature and the call order inside the batch stay the same. The definition, the private declaration in the header and the call in `EatZeroBlocks` all change together. I still need to search the project for any other caller of the old name, such as tests. No new behaviour needs a test. It is enough that the build passes and the existing flood tests still open the same cubes.